When a test fixture stands up a temporary program folder, a connection string whose Data Source is a relative path stays relative. It then points at the wrong database once the program folder moves to the temporary directory. The saved string should name the same database file it named from the previous folder.

Right now the fixture writes the config text, then hands the caller's connectionString unchanged to shared::SaveConnectionString in dir_.path(). After that it makes the folder read-only and calls SetProgramFolder. A relative Data Source such as "test.db" was meant relative to the folder before, which the fixture keeps in previous_. Once the program folder switches to the temp dir, that relative path probably resolves inside the temp dir and names a file that isn't there. I'll rewrite the string before saving: find "Data Source=" case-insensitively, and if the value does not start with "/", prefix previous_ plus a slash.

This is simpler than resolving paths through QDir, and it leaves absolute paths and strings with no Data Source untouched. Edge cases: only the first occurrence is handled. Quoted values or leading whitespace after the "=" would get the folder inserted before the quote or space. A test should check that a relative Data Source, with any casing of the key, ends up saved as previous_ plus "/" plus the name, and that an absolute path is saved as given.